Building the chat request's tools copies every tool through intermediate JSON trees: each tool is converted, deduplicated by name, then serialized. Function tools often carry large parameter schemas, so the copying is wasteful. The tools should be produced more cheaply, with the serialized request staying byte-for-byte the same.

Right now `to_chat_request` calls `convert_request_tools` on the request's tools and passes the result through `dedupe_tools_by_name`. That builds a fresh `Value` tree per tool, copying the large parameter schemas. It keeps the first tool of each function name, and `ChatRequest::serialize` later writes those trees out again. I'll have the chat request hold each tool as text plus its function name. A new `chat_tools` does the conversion and the deduplication. Plain "function" tools get written straight from the request's tree without building an inner object.

The output has to match what the converted tree would have serialized to. That means writing keys in the tree's order: description, name, parameters, strict inside `function`, then `type`. The name should be recorded only when it is a string. Search tools are skipped. A "function" tool that already has a `function` member goes through `convert_tool`, as do arrays, non-objects, and namespace, mcp and other kinds. `dedupe_tools_by_name` goes away. `function_tool_names` and the serializer switch to the new representation. A test should compare `chat_tools` against `ChatTool::of` applied to deduplicated `convert_request_tools` output. It should cover escapes, missing or non-string names, duplicates and nested lists.